The POP3 parser and the SMTP parser each carry their own private keyword table, and each writes every keyword twice, once ending in a space and once in CR LF. POP3 also keeps a separate name array and a command count that must line up with the enum's numeric values. Adding a command means editing several parallel tables in the right order. I want one shared way to classify a command line and to look up a command's keyword, driven by a single row per command. Matching and replies must behave exactly as they do now.

Today parsePop3Command walks kKeywords, a 26-entry array in which each of the thirteen keywords appears with a trailing space and again with CR LF. It returns the first entry that startsWithNoCase accepts, and Unknown if none does. pop3Keyword indexes kNames by the enum's integer value. That array has empty strings at the Unknown and NoLine slots, and a bounds check against kPop3CommandCount. The header comment even says Capa was numbered 14 "so their codes stay", because the session's handler array was indexed by those codes. The SMTP parser repeats the same doubled-keyword loop with its own table.

The underlying problem is that each command is spread over three parallel structures: the keyword table, the name array and the enum's numeric codes. Order and position in those structures carry meaning. I am moving the parsing to a shared kit with one row per command, holding the bare keyword and the enum value, kPop3Keywords in the header. matchCommand takes the line, the table and a fallback of Unknown. keywordOf returns the keyword for a command. Because a keyword only counts when a space or CR LF follows it, at most one row can match. Row order then stops mattering, and the enum values no longer need to be dense or stable. I considered just trimming the doubled entries inside this file, but that would leave SMTP with its own copy and keep the index-based name lookup.

NoLine is still handled before matching, since there is no line to test. For Unknown and NoLine, pop3Keyword should return an empty view, as the empty strings in kNames do now. keywordOf probably returns empty for any command missing from the table, but I need to check that. The kit's matcher must require the space or CR LF after the keyword, so that "TOPX" stays Unknown. The session side has to move from an index-keyed handler array to command-keyed rows that include Unknown and NoLine. SMTP should get the same treatment.

Tests should pin down several cases. Mixed-case keywords followed by a space or by CR LF must be recognised for every command. A bare keyword with no terminator, or one with extra letters after it, must give Unknown. A missing line must give NoLine. pop3Keyword must return the expected text for each command and empty for Unknown and NoLine.